When a file's signature is checked, the text report gives only the verdict, where the signature came from, and the signer's display name. That is often too little to tell which certificate signed the file, or when. It should also show the signing time when a timestamp countersignature exists, and "none" when it does not. It should show the certificate's issuer, its SHA-1 thumbprint, and, for catalog signatures, the catalog file's path. Text taken from the certificate or the path must follow the report's existing control-character rule, so a crafted issuer cannot fake extra report lines.

Today file_trust_text writes a "signature :" line with the verdict and, when a signer name is known, a "signer    :" line passed through report_value_text. Nothing else about the certificate reaches the report. The reason is that the Windows side only pulls a display name out of the signer certificate (signer_name). I plan to widen that into reading an issuer, a thumbprint and a countersignature time into a SignerDetails, and to record the catalog path on FileSignature. The text report then needs lines below the signer's for the fields that are known, and the JSON report needs matching members.

I'll put the new lines in a separate signer_details_text, appended after the signer line. That keeps file_trust_text short and lets the details be tested on their own. The details block is optional as a whole, because the certificate may not be found even when a catalog was. So the catalog line has to stand independently: a catalog with no details prints only "catalog   :". A missing timestamp still prints "signed at : none" rather than dropping the line, which keeps the block's shape steady. The issuer and the catalog path go through report_value_text, the same as the signer. The thumbprint is hex_text, lower case.

The test should pin down the exact text for each case. It needs a timestamped signature and an untimed one. It needs an issuer containing CR/LF plus a forged "signer    :" label, which should come out as "??" inline on one line. It needs a catalog with no certificate details, and a catalog with details, where the catalog line comes after the thumbprint. The thumbprint fixture should have distinct first and last bytes so the byte order is checked. The signing time format comes from signing_time_text, so the test fixes "2023-11-14 22:13:20 UTC".